The shared, non-UI code is still addressed by paths like "history/..." and "search/...", and its core record type keeps the old name TYouTubeItem in "uYouTubeData.h". I want this code grouped under a clear core location with a descriptive record type name, so the CLI and GUI both build on an obvious shared layer.

This header is the HistoryStore facade. It pulls in HistoryDatabase, HistoryRecords, RequestCounts, RunQueries and RunWriter through bare "history/..." paths, pulls in SearchRun through "search/...", and includes "uYouTubeData.h" directly for TYouTubeItem. RecordRow takes a const TYouTubeItem& and passes it straight to RunWriter::RecordRow. I am moving the shared code under a "core/" prefix and renaming the record to VideoRecord in "core/VideoRecord.h". The include paths here and the RecordRow parameter both have to follow. I am doing a plain rename without a temporary alias, so any leftover use of the old name fails to compile and points me at it.

Across the project, the same edit has to reach RunWriter's declaration and definition, the HistoryStore definition, LoadedRun and KeptRun rows, ResultRow and AddResultRow(s), the AppendRow overrides on the SearchRun interface and its CLI and history sinks, KeywordIdeas, and BuildRowCells. Behaviour should not change. The existing history round-trip tests should still pass: record a row, load the run, and get the same stored fields back.